Several source files each define their own copy of the controller's OUT limits. These are the count of OUTs that the judgement, filter, trigger and calculation commands reach, and the largest valid OUT-selection mask. Some also carry their own mask-to-text helper. The copies use different names and could drift apart. The OUT-count and mask rules should be defined once, so every command validates and encodes OUT masks the same way.

In this settings file, QUIL_SetOutOperation builds the OUT selection text into a local buffer sized kOutMaskTextSize by calling outMaskToText. It checks the mask with inRange(Mask, 1, kMaxOperationMask), where the maximum is 15, and checks OutNo against a file-local kControlOuts of 4. Other files repeat the same facts under other names. The timing file has kMaxControlOut, kMaxMask and its own MaskText struct. The calc-data file has kAllOuts and kMaxMask. The controller settings file has kMaxSelectOut. I want a shared quil/model.h that holds kControlOuts, an outMaskOk predicate and an OutMaskText type carrying the text and the selected count. Every caller then includes that header and drops its local copies. The local kMaxOut here probably goes too, but I still need to check that nothing left in this file uses it.

Here the function keeps its current behaviour. Mask 0 and anything above 15 still get QUIL_ERROR_VALUE, provided outMaskOk keeps the 1-to-15 range that the other files' maskOk used. The sent command and the trace both use mask.text. One subtlety is that OutMaskText runs its conversion before the check, just as the old code did, so the conversion must tolerate an out-of-range mask. Tests should pin down the boundaries 0, 1, 15 and 16, plus the exact "SW,OA,M,%02d,%s" text for a sample mask.